Dragging a point in a document that also holds relations (inequalities and implicit equations) is slow: every redraw plots all the relations again, even those that read nothing that moved. Relations whose formula, style, options, view and picture size are unchanged should keep their drawn layers. A drag step must still produce exactly the pixels that a full redraw would.

The scene state in this header already keeps the axes layer from one redraw to the next. Nothing like that exists for the relation layers. A redraw cannot tell whether a relation's layer still matches what plotting it now would give, so it probably plots every relation whenever objects are dirty. I want to record what each relation was last plotted with: its TEquationFunction record and its surroundings. The surroundings are the TDocumentOptions, the font size, both TAxisMapping values, the axis bounds and the picture QSize. That record goes into TSceneState as TRelationLayers, so SceneState.Reset() clears it along with the rest. That needs the headers for DocumentState and Options.

Comparing the record against "now" is not enough on its own. A relation must still be plotted again when it reads a name marked changed. It must also be plotted again when it reads a built-in whose value comes from outside the formulas, such as chance, cells, the mouse or scripts. I also add a RelationsPlotted counter to TRedrawCounters so a benchmark can check this. A drag of a point beside relations that do not read it should leave that count unchanged. A reset-and-redraw from scratch should raise it by RelationCount and produce the same image as the drag step.